The help for `lumo ftp save` and `lumo ftp forget` clutters the NAME positional with a type label (probably "TEXT"), which tells the user nothing a connection name does not already say. The usage text for these two commands should just show NAME as a required argument.

Both subcommands declare their positional NAME through CLI11's add_option with a description and required(), and nothing else. CLI11 fills in a default type name from the bound std::string, so the generated help probably reads something like "NAME TEXT REQUIRED". For a connection name, "TEXT" is noise. It also reads oddly next to options whose placeholders were chosen by hand.

I will clear the type name on just these two options by chaining type_name("") after required(). The description stays the same, and so does the required flag. I will not change the formatter across the whole app, because other options probably rely on their type names to show what value they expect. It is still worth checking whether other positionals elsewhere in the ftp commands show the same stray label. A test should run each subcommand with --help and check that NAME and its description still appear, without the type word after it.